Each scene costs memory and time in proportion to the size of every deferred node list it is given, even when it makes only a few nodes from them. A picker that opens once per project builds a full index of every waiting colour node, and a scene sizes a per-node bitmap as soon as it makes one node from a list. With large colour folders and many projects, that cost adds up. A scene should pay for what it actually makes from a list, not for how many entries the list holds. The nodes shown as waiting must stay the same.

Today a deferred list records its taken entries in a `std::vector<bool>`. The first call to `take` sizes that vector to `GetNumberOfNodes()`, so making one node from a list of many thousands allocates a bitmap for all of them. `GetWaitingNodes` is worse. For each list that holds the class, it reserves `n - takenCount` slots and walks every index, calling `NodeIsA` on each one not taken, then hands back a vector of nearly the whole list. Each new scene or picker repeats all of this. The work follows the size of the list, when it should follow the handful of nodes made.

I'll make `taken` an `unordered_set<unsigned>` and keep a `takenIndices` vector in the order entries were taken. `isTaken` can return early when `takenCount` is zero, so an untouched list never touches the set. `take` has to keep the bounds check it has now, refusing an index at or past `GetNumberOfNodes()`, and it counts and records an index only when the insert is new. `AddDeferredNodes` currently scans the old list's whole bitmap to carry its taken entries over to the newer list. It can walk `takenIndices` instead. The aggregate initialiser for `DeferredList` gains one more empty member.

For the waiting nodes, I could keep the explicit index vector and just make it cheaper to build, but its size would still be the list's size. The better way is the complement. When every node of a list is of the requested class, the waiting nodes are all `count` entries except the taken ones. I then store only the taken indices, sorted, and set a flag. That needs the list to answer whether all its nodes are of a class. I'll add a virtual `AllNodesAre` that defaults to false, so other list types keep the current explicit form. The colour list can override it by counting its procedural entries. Lists with mixed classes still go through the `NodeIsA` scan.

Once the form varies, callers can no longer index `indices` directly. `WaitingNodes` needs `size`, `at`, `find` and `erase` that hide which form is in use. `size` is `count` minus the number of left-out indices in the complement form. `at(k)` walks the sorted exclusions and bumps the index past each one at or below it. That costs linear time in the number taken, which stays small. `find` uses a lower bound on the sorted vector. In complement form it returns npos when the index is excluded or is at or past `count`, and otherwise subtracts the number of exclusions below it. `erase(k)` in complement form turns the k-th waiting position into a list index and inserts it into the sorted exclusions, so it must call `at` before inserting. The Qt model that does its own lower-bound search, and the folder code that loops over `indices`, both have to move to these calls.

Edge cases to watch: a list with nothing taken, where `at(k)` is just `k`. Exclusions that sit next to each other, where the loop must keep bumping. An excluded index asked for in `find`. An index past `count`. Erasing the last waiting position. The complement vector has to be sorted, because `takenIndices` keeps the order entries were taken in, not index order.

Tests should check that, for a list whose nodes all share a class, `size`, `at` and `find` agree with the explicit enumeration `GetWaitingNodes` gave before, for various taken sets. `find(at(k))` should return `k`, and `erase` should drop exactly one node from the model in both forms. A mixed-class list should still filter correctly. Replacing a list with a newer one from the same source should still keep its made-and-removed nodes from being made again.